The test KestroStartTest.AShortRunRemovesALeftoverWhole is unreliable. It can report the leftover directory as removed when it is not, and its wait for detached work can hang or time out. The test should say only what it actually observed, and its waiting should make progress so the run finishes.

Today, once ExitInstance(0) returns and ReadersLeft() is false, the test expects LeftoverSweepEnded(), asserts the leftover path is gone, and then sets whole to true no matter what. If that expectation fails, the non-fatal EXPECT lets the test go on, and it still counts the run as a whole removal. Whatever reads whole later is then misled. I want whole to come from std::filesystem::exists(left) itself, with the expectation checked on that value, so the flag and the check cannot disagree.

In the other branch the workers still hold the leftover. The test checks that the .owner file remains, then blocks in XEVWaitDetached until a deadline kNoCeilingWaitMs ahead. A plain blocking wait probably does not drive whatever the detached work needs in order to finish. So I will use PumpUntil with a predicate that XEVDetachedRunning() is 0, bounded by the same kNoCeilingWaitMs. I still need to confirm that PumpUntil exists with that signature and that XEVDetachedRunning reports the live count. The test should pin down two things: whole matches the filesystem, and the wait returns once the detached workers are done.